The T3D parser test that reads real editor exports looks for them in the old blender_t3d folder under the peers directory, and those files now live under exports. The test should read them from the new place. It should skip only when the whole peers folder is absent, and fail when a listed export is missing, so that a moved file is never silently left untested.

Today RealEditorExportsParseCompletely calls test::PeersDir(). It skips with a message when that path is empty, and otherwise builds each path as peers / "blender_t3d" / name. The peers exports are moving to exports/, so those paths no longer match. The test also has no clear rule for a missing file: ReadWholeFile just fails its assertion without a message that says the file is gone from the peers folder. The other real-file tests (the mesh and RealMaps tests) are getting the same treatment through a shared ORV_PEER_FILE macro in the test helpers. That macro skips only when the peers folder is missing and asserts that the file exists. I use it here too rather than copy the skip logic again, so every test reports a missing folder and a missing file the same way.

The macro declares a filesystem::path, so ReadWholeFile now needs path.string(). The name is joined onto "exports/" with std::string so that the concatenation compiles. Because the macro can skip or assert, I call it at the top of each loop pass, before reading. The bench helpers that point at DM-Liandri.t3d also move to exports/. With the folder present, the test should fail loudly if any of the four exports is absent.